When the text stream goes to standard output and whatever reads it stops reading (a paused pager, a stalled pipe), the game freezes with it. A stream path that is not a plain file or a FIFO can hold the game up the same way. Title text is also passed through as-is, so control characters in a game's strings reach the reader or terminal and can be obeyed there. The game should keep running whatever the reader does, dropping lines rather than waiting, and the stream should carry no control characters.

Today `WriteLine` copies the text unchanged, adds a newline, takes the mutex and writes to `fd_` in a loop. For standard output `fd_` is just `STDOUT_FILENO`, which is normally blocking. A reader that stops draining the pipe therefore parks the calling thread inside `write` while it holds the lock. Only the FIFO kind treats `EAGAIN` or `EPIPE` as "drop the line and move on". A path opened through `open` has no `O_NONBLOCK`, so an odd target such as a device can block as well. The text itself is never filtered, so bytes a terminal would act on go straight out.

For standard output I don't want to set `O_NONBLOCK` on fd 1. That flag lives on the open file description, which is probably shared with the shell and other processes, so it would change their behaviour too. Instead I give the stdout kind its own `QuietOutput` writer. It holds up to `kStdoutHeldBytes` (64 << 10) for a slow reader and drops lines past that. `WriteLine` hands the line to it and returns early, skipping the raw write loop. The trace file is moving to the same writer, with a larger budget. For a named path I add `O_NONBLOCK` to the open flags and let `EAGAIN` take the same drop branch the FIFO already uses, so the loop can't spin or block on a full target. Regular files ignore the flag, so appending to them is unaffected. The line is now built from `WithoutControls(text)`. How it treats tabs and multi-byte C1 controls still needs a look. The header comment and the `stdout_` member go in the header.

Tests should cover these cases. Writing to a pipe nobody reads returns promptly and stops queuing past the held limit. A line containing an escape sequence arrives without the control bytes. A non-FIFO target returning `EAGAIN` drops that line instead of retrying. I also need to check whether lines still held for stdout are flushed or lost at exit.